The test helper for child processes only builds on POSIX. It uses fork, posix_spawn, poll, waitpid and signals, so any test that starts a helper program cannot compile on Windows, and neither can the named-semaphore tests that kill a holder or a waiter. We want the same tests, with the same interface, to start, feed, read, wait for and kill child processes on Windows too. A killed child should report the same exit code on both systems (128 + the signal number), so the tests do not need per-platform expectations.

The header currently defines one ChildProcess built on posix_spawn with pipes, poll-bounded reads, waitpid and kill. ExitCodeOf turns a wait status into an exit code, or 128 + WTERMSIG when a signal ended the process. ExitCodeWithin20s runs a body in a forked child and gives up after 20 s. None of this exists on Windows: there is no fork, no spawn, no poll on pipes and no signals beyond what the C runtime fakes. The semaphore tests I want to run on Windows, such as the new one that kills a holder and a waiter, need Started, ReadLine, WaitFor, Send, CloseStdin, Wait, Finish, Signal and KillHard to behave the same there.

I'll add a second ChildProcess under _WIN32 with the same public surface and leave the POSIX one alone. The child comes from CreateProcessW with two anonymous pipes. Its stdin is the read end of one pipe and its stdout is the write end of the other, and stderr goes to that same pipe only when mergeStderr is set. Otherwise stderr goes to the parent's stderr. The pipes are created inheritable, and I clear the inherit flag on the test's own ends. If the child kept a copy of the write end of stdin, closing our copy would never show it end-of-file. After CreateProcess the parent closes the child's ends.

Windows has no real signals, so Signal(sig) becomes TerminateProcess with exit code 128 + sig, and KillHard uses SIGKILL. The MSVC runtime does not define SIGKILL, so I define it as 9 when it is missing. A test can then expect 128 + SIGKILL on both systems. The destructor closes stdin, terminates the child if it is still there, waits for it, and closes the handles. Wait closes the process handle and clears it, so a later destructor call does not terminate or wait for the process again.

Reads are the awkward part. Anonymous pipes have no overlapped or timed read, and a plain ReadFile could hang the test. ReadSome polls PeekNamedPipe every 5 ms, up to kOutputWaitMs. It reads only what is available, and reports false when the peek fails (the writer is gone) or the time runs out. ReadLine drops a trailing '\r' because children writing in text mode emit CRLF. The command line needs care. Quoted follows the C runtime's splitting rules: it quotes an argument only when it is empty or holds a space, tab or quote, and doubles the backslashes before a quote and at the end. A bare program name is resolved next to the running executable, since the build puts the test programs and their helpers in one folder. Any path with a separator is used as it is. Arguments are converted from UTF-8 to UTF-16.

ExitCodeOf and ExitCodeWithin20s have no Windows counterpart because there is no fork. ExitCodeOf goes inside the POSIX branch, and ExitCodeWithin20s sits behind #ifndef _WIN32. Any test that calls it has to be POSIX-only, and that probably needs checking across the suites. The Child wrapper under SUPPORT_TEST_HELPER builds on either ChildProcess unchanged. The includes split too: windows.h on Windows, and the POSIX headers and `extern environ` elsewhere. <csignal> is included for both.

Tests should pin down that a child killed hard reports 128 + SIGKILL from Wait. They should also show that a child's "held"/"waiting" line can be read, and that Finish closes stdin and returns the child's own exit code. The kill-holder/kill-waiter semaphore test covers this flow on both systems. The recycled-pid test and the kill-storm test stay POSIX-only.